The main window's notice column holds only an empty, zero-height placeholder where the account card should sit. Sign-in and registration are starting to work underneath, but nothing is drawn for them. The account panel should render at the top of the notice column, above the notices, so users can actually sign in.

Right now `notice_column` reserves the account slot with `column.add(0)` and then emits an "account-card" element at `column.row(area, account)`. That row has zero height, so the notice title, notice lines and event card start right at the top of the area, with only the column's spacing above them. Meanwhile the account side is gaining real behaviour: field effects now call `submit_sign_in` and `submit_register`, there is a `click_op::Account` variant routed to `click_account`, and register mode can be entered. With no drawn panel, none of that can be reached from the window. I plan to keep the panel's rendering in its own unit, `account_panel_render`. It takes the view, scale, texts, tree, area and clip and returns the height it used, and that height becomes the column's first entry.

Because it is added first, it stays at the top, and the rest of the column is pushed down by its height. That is why the separate `r.add("account-card", ...)` goes away: the panel now emits its own elements. One concern is that the panel is placed against `area` before `lay_out` runs, so its own y has to start at the area's top. That needs a look inside the renderer. A test should check that the notice title row begins below the panel's returned height plus the spacing, and that the panel's clickable elements carry `click_op::Account`.